Matching a transaction value against candidate lists is a hot path: the same value is often tried against several lists in a row, and each call allocates. The value is cleaned into fresh strings several times over, the candidate list is copied, and the extra value is folded into that copy. I want a match to allocate nothing in the common case and not to clean the same value twice, with exactly the same answers as today. That includes the "payment s" handling, exact, starts-with and contains matching, and how the extra value is treated.

Today CleanValue builds a new QString from the characters that IsStrippedFromValue keeps. When more than five remain, it runs ReplaceAllText to turn "payment s" into "payment_s". It then removes blanks with QString::remove and returns a third string from UpperChars. Match copies the QStringList from CandidateList into a local. It upper-cases the extra value and appends it when no candidate equals it ignoring case. It then loops with Pos, accepting p > 0, or p == 1 when hasToStartWith is set. Every call pays several allocations even when nothing changes between calls.

For the value, I keep one thread_local output buffer whose capacity survives between calls, and I clean in place. I resize it to the input length, copy the kept characters, and scan for "PAYMENT S", ignoring ASCII case. On a match I overwrite the blank at offset 7 with '_' and jump past it, since occurrences cannot overlap. Next I compact out the spaces, truncate, and upper-case in place. That needs an in-place counterpart of UpperChars in the text utilities, which I add next to it in the header. It runs after compaction, so a stripped mark between two surrogate halves is gone before case mapping and the pair maps as one character. I still need to check that ReplaceAllText's case handling agrees with the ASCII-insensitive scan. A test pins the mixed-case behaviour either way.

To skip re-cleaning, I remember the last input in a second thread_local string. A size check comes first, then full equality. I store a copy of the characters, not a shared reference. Sharing would probably make the caller's next in-place edit detach and allocate, and that is the caller's cost I am trying to remove. CleanValue now returns a const reference to the buffer. That is only sound while nobody cleans another value before the reference is dropped. Match does not, but any other caller of CleanValue needs a look.

In Match I stop copying the list and iterate the cached one by reference, with one lambda for the exact, starts-with and contains tests. I use QString::startsWith and contains in place of Pos. An empty candidate must stay unmatched in non-exact mode, as it probably was with Pos, so the lambda rejects it explicitly. The extra value used to be appended after the list, so trying it after the list keeps the order. I try it only when no candidate equals it ignoring case, matching the old "present" check.

CandidateList's cache lookup compared whole strings. Callers pass the same few strings, so I compare sizes first, then data pointers, and only then contents. The entry holds a shared reference, so an equal pointer means unchanged characters: a write would have detached the caller's copy.

Tests should pin several things. They should cover "payment s" in mixed case, twice in one value. "payments" must not gain an underscore, and "payment-s" loses its hyphen without becoming "PAYMENT_S". They should cover upper-casing outside the basic plane, including halves separated by a stripped mark. The extra value should be found after a list that lacks it, and should be ignored when the list already holds it. They must also show that each call answers for its own value. That means same-length values back to back, the same value under different modes, a string edited in place between calls, and empty values.